In the "save check" confirmation dialog, the program number and memo value labels (controls 1063 and 1064) start out with the placeholder text "Static". They should start out empty, so a leftover template word never shows up next to "Program number :" or "Memo :".

CSaveChkDlg builds its grid with two caption labels and two value labels, 1063 and 1064. Both value labels are created through NewLabel with the literal "Static". That is a resource-editor placeholder, not a real value. If the dialog shows before the caller sets those items, or if the text for one of those ids falls back to the compiled-in string, the user sees the word "Static" where a number or memo belongs.

The fix is to pass an empty QString for both value labels, the same way other dialogs already create their runtime-filled labels (for example, the usage label in CChkPrgCapaDlg). The captions stay as they are. I don't want to special-case "Static" at load time, because that would hide the placeholder in every dialog instead of fixing this one. The caller probably fills both ids before showing the dialog, but that still needs a check. A test should build the dialog and confirm items 1063 and 1064 are empty until they are set.